The latency-timer test for the pty line is wordier than what it proves. It builds a numbered reply and checks each read's count separately. It should be shorter and easier to read. It must still pin down that 62 bytes arrive first and the rest only after the timer.

Today the test fills a 70-byte reply with the values 1 to 70 in a loop. It reuses a single `n` for both host reads and asserts 62 and then 8. The numbering adds nothing here, because the test is about how the bytes are split into packets, not about their order. A constant buffer of 0x31 in one declaration says as much. With two named counts, `first` and `rest`, the second read can start at `got.data() + first` instead of a hard-coded 62, so the split point is stated once.

What matters is that the first read returns exactly 62 bytes. Then `ReadByte` with a 20 ms wait sees nothing, and a second read completes the reply. I keep `EXPECT_EQ(first, 62u)`. I drop the separate check that `rest` is 8. `got` starts as zeros and `reply` is all 0x31, so a short second read already makes `got == reply` fail. The test still shows where the reply was held back.